The main chart's legend only lists the pinned curves. Once the tolerance band or a pinned curve appears, nothing says which line is the modified curve or what the band is. A pinned curve identical to the modified one can also hide it. With a load set, the vertical axis still reads as a share of Rb's resistance, but the curve is really the wiper voltage as a share of the input voltage. While any added curve shows, the legend should name the modified curve, the band and each pinned curve in its own colour. The modified curve should stay visible on top, and the axis title should match what is plotted.

Today `PlotAddedCurves` takes the raw `Curves`, a `showBand` flag and a nullable pointer to the pinned curves. The band series are always refilled. When the pointer is null the function returns straight away, so the pinned series and the plot notes stay as they were. When the pointer is given, the pinned series are refilled and each pinned curve gets a note with the precomputed label from `ModifiedCurveLabel`. The null pointer does two jobs: it means "nothing changed" and it also means "don't touch the legend". That is why the legend cannot name the band or the modified curve. Those two change on every replot, while the pinned series only change sometimes.

So I split the two meanings. The pinned curves always come in by reference, and a separate `refillPinned` flag decides only whether their series are rebuilt. The notes are rebuilt on every call. Instead of `Curves` and `showBand`, the function takes `PlotOutputs`, which gives it `bandActive`, `loadedActive`, the modified curve's structured name and the band tolerances in one place. The labels come from a shared circuit-name formatter rather than a string built once and stored. That makes `ModifiedCurveLabel` redundant, so I drop its declaration. `PlotProgramState` gets the same new signature and forwards it.

There are several edge cases. The legend, and the modified curve's note, appear only while the band or at least one pinned curve shows. The modified note also needs `loadedActive` and an existing series 1, and it takes that series' colour. The pinned count is capped at `kMaxPinnedCurves`. The modified series is put on top only while something is added, and the on-top series is reset otherwise. `ProgramPercentTitle` gains a `loaded` argument that defaults to false, so existing callers keep the design title. The window's `setDecibels` passes whether the load is finite. Other places that set the title, such as wherever the load dialog is applied, probably need the same treatment and still need a look. Pinning must now require the modified curve to be shown, so the menu item and `PinModifiedCurve` use the same check. Every caller of the two plotting functions, including `ShowAsTheProgramChart`, has to move to the new signature.

Tests should check the order and colours of the notes (modified, band, then pinned). They should check that no notes appear when nothing is added, and that no modified note appears when the loaded curve is inactive. They should check the cap on pinned curves, that a false `refillPinned` leaves the pinned series alone, the on-top series, and both axis title strings.